Input files given to the provisioning tool are read in full. This covers the parameter file, the serial table and the script. When the path is /dev/zero, a pipe or a folder, the tool reads forever or blocks on open instead of failing. Such inputs should be refused at once with a clear "不是普通文件" message, so a mistyped path never hangs a station.

Today readTextFile opens the path with QFile and checks file.size() against MaxTextFileBytes. It then calls readAll(). The size check does not protect special files. /dev/zero reports size 0, passes the check, and readAll never ends. A FIFO with no writer blocks inside open() itself. StationSettings::load has the same pattern and has no size limit at all.

Instead of patching each caller, I want one shared reader, inputfile::read(path, limit, &bytes, error). It should refuse anything that is not a regular file, and do so before opening it, because opening the pipe is already the point where it hangs. It also has to enforce the byte limit. readTextFile becomes a thin call to it and keeps the existing limit. StationSettings gets its own MaxStationFileBytes and wraps the reason in its own message.

The tests should cover --config, --serials and --script pointing at /dev/zero, a config that is a mkfifo pipe, and a config that is /tmp. Each must fail with "不是普通文件" and send nothing to the devices.